The studio extension sources do not build when several .cpp files are compiled together as one translation unit, as a unity or jumbo build does. Each file keeps small helpers and file-scope statics in its own anonymous namespace, and several of them use the same generic names (a `named` check, a `Writer` alias, shared-instance pointers and so on). Once the files are merged, those names clash. I want these files to compile cleanly in a combined build, with no change to how triggers, scenes or components are read or to the JSON handed to the script engine.

In the trigger manager source, the anonymous namespace holds a `Writer` alias for a rapidjson writer over a `StringBuffer`, and a recursive `writeValue` that serialises any rapidjson value through it. It also holds `named` and `hasValue` for matching and testing binary studio records, `scriptEngine` for fetching the current script engine from `LKScriptEngineManager`, and `buildParts`/`callParseConfig`. `studioJsonText`, both `TriggerMng::parse` overloads and `TriggerMng::buildJson` use these helpers. Every one is internal linkage, so within a single file nothing is wrong.

The problem shows up only when translation units are merged. An anonymous namespace is unique per translation unit, not per source file. If the trigger object source and this one are compiled as one unit, both define `named` with the same signature in the same unnamed namespace, and that is a redefinition error. The scene reader and the component-entry reader have the same exposure: the scene reader's `s_sharedReader`, `FileBytes` and `Components`, and the component reader's `readText`, `memberValue` and `readMember`. `Writer`, `writeValue` and `scriptEngine` are generic enough that they would probably collide with something else in the extension, or shadow it, even where no clash exists yet.

My fix is to give each helper a name tied to its file. In this file the alias becomes a trigger-specific writer and the writer function becomes a trigger-specific value writer. `named` and `hasValue` take a record prefix, and the engine accessor takes a trigger prefix. The trigger object file gets a part-prefixed name check, the scene reader gets scene-prefixed statics and types, and the component reader gets entry-prefixed helpers. The code offers other options. One is to move the identical `named` check into a shared header, since the trigger manager and trigger object copies have the same body. That would add a new internal header and a dependency just to remove a one-line function, and it still would not cover the other generic names. Another is to wrap each file's helpers in a file-specific named namespace, but that adds nesting and qualification at every call site for no gain over a rename. Excluding these files from the combined build would hide the problem rather than fix it. A plain rename keeps each helper local and readable.

The change is purely about names, so behaviour has to stay identical. The recursive calls inside the value writer must be renamed along with the function itself. Otherwise, in a merged build they could bind to a different `writeValue`, or fail to resolve. Every call site in `parse` and `buildJson` needs the new names, including the compound event-id guard that combines the name and value checks. `s_sharedTriggerMng` already has a distinct name and can stay. The scene reader's `memberNamed` and `readJsonComponents` look specific enough, but they still need a look against the other sources in case a clash remains.

The other files change in step with this one. Beyond the three shown, any further extension source that declares file-local helpers with common names probably needs the same treatment, and I should search for duplicates across the whole set that a combined build would merge.

For testing, the main check is that the extension compiles with the unity or jumbo option on and also in the normal per-file build. For behaviour, `studioJsonText` should produce byte-identical output for nested arrays and objects. Both `TriggerMng::parse` paths should still pass the same trigger JSON to `parseConfig` when a script engine is present, and the binary `buildJson` should still skip events whose first field is not a non-empty `id`.